Downloading from a locker can lose coins. Each server moves every coin it lists under the new seeds, but the download only journals and files the coins that the peek or the first successful server listed. A coin that only some other server lists is moved to our seeds and then never saved. Every coin that any successful server lists must be journaled and filed. Also, a download that is finished later, either by settling an earlier journal or by recovery, produces no receipt of what was filed. It should, with its consensus count.

The peek step starts the journal from `peek.tokens`, and it bails out only when that list is empty. After the download request goes out, the code picks the first successful server with a non-empty token list. It adds any of that server's coins that the journal lacks, then rewrites the journal if it grew. Every other successful server's list is ignored. Each server, though, moves all the coins it lists under the seeds we sent. So a coin that shows up only in server 7's list is moved onto our seeds but never recorded. It never reaches the journal and is never filed. If that process dies, nothing can find the coin again.

I want one rule, used in both places: the coin set is the union of every list from a server whose reply is `kSuccess`. At peek time I start from `peek.tokens` and fold in each successful server's tokens. The empty check then runs on that union, so a peek where only a minority listed anything still goes ahead and journals those coins. After the answers come in, I fold every successful server's list into `j->tokens`. A small helper appends missing tokens, skips duplicates by equality, stops at `kLockerMaxTokens`, and reports whether anything grew. That flag drives the journal rewrite. I could keep the old loop and just drop its stop after the first server, but both sites need the same dedupe and cap. A shared helper stops them from drifting apart. The cap keeps its current behaviour: past the limit, extra coins are dropped, just as the old loop did.

The second need is receipts for downloads that finish outside the normal path. `finish_journal` learns how many servers answered but never puts that count in `out->success_count`, so a caller has no consensus figure. I'll set it right after the send succeeds. When `locker_download_coins` settles an earlier journal, I record that journal's tag and tokens on the result. In `locker_download_recover` I copy `j->tokens` into each recovered entry. That lets callers say which coins a settled or recovered download held.

For those cases the per-download result from the live path doesn't exist, so the receipt has to come from the wallet. I'll add a builder that takes the wallet, task id, key, token list and consensus. It scans the bank, fracked, limbo and counterfeit folders and counts single-coin entries whose serial number and denomination match a token. It adds up each folder's count and value and sets the deposited total to bank plus fracked. It uses the scan detail mode. A coin filed in none of those folders simply isn't counted.

Other parts move with this. The fetch command drops its `report` helper and now handles the task and receipt around the filed hook. That ordering probably ensures a kill after the journal is gone never leaves a finished download without a receipt. The callers that handle earlier-settled and recovered downloads still need a look, to be sure they call the new builder with the recorded tokens and `success_count`. The put side is getting a matching settled-receipt path, and I'll keep the two consistent.

Tests should pin down the case where successful servers list different coins. A coin listed only by a later server must end up in the journal and get filed, both when the peek misses it and when the download answers reveal it. A peek where only a non-first server lists anything must not be treated as empty. The token cap must hold. A download settled from an earlier journal, or by recovery, should yield a receipt whose folder counts and values match the coins on disk, with the answered count as consensus.